The small print window cuts off controls. A long meet name or venue spills past its label. With a window frame larger than the design assumed, the bottom row is clipped, and the user can resize the window freely. Each state should keep a fixed size that always shows every control, and long names should be shortened visibly to fit.

Right now lblTaikai_ and lblBasho_ are plain QLabels with fixed twip widths (2655 and 1575). start() sets the meet name and venue with setText, so a long name overflows or gets cut off with no sign that it was shortened. setOuterSize resizes to the design's outer size minus the frame. When the real frame is larger than the design allowed for, the client area ends up too short and the bottom row disappears. The constructor only calls resize, so the user can drag the window to any size.

I'll switch both labels to an eliding label type declared in the header, with a setFullText that stores the text. It probably elides with an ellipsis at the label's width. In setOuterSize I'll grow the client size so that every direct child visible to the window fits, plus a small margin, and then fix that size. The constructor should use setFixedSize as well. Because visibility now affects the size, cmdGamen_Click has to call showWidth before setOuterSize. Tests should check that every visible control fits inside the client area in both states, and that a long name produces an elided display text.